A GIF whose first frame is small but whose header claims a huge logical screen gets past the preview's memory check. Qt decodes onto the whole screen, so such a file can use far more memory than allowed. The preview should refuse these GIFs as well, and the refusal message should give the size that actually counts.

Right now `plan` prices a GIF by calling `gifDecodeCost(result.full)`. `result.full` is whatever size Qt reports, which for a GIF is the first frame's size. Qt's GIF decoder, though, paints onto the full logical screen. So a file with a 7000 × 1 frame on a 7000 × 7000 screen is priced as one row, passes the `memoryLimit` check, and then allocates the whole canvas. The screen size is the little-endian width and height stored at bytes 6–9 of the header. I read it from `bytes` when at least 10 bytes are present. Then I take `expandedTo` of the frame size, so the larger of frame and screen is used in each dimension. That also covers a frame that claims to be bigger than its screen.

I keep this separate as `claimed` and leave `result.full` alone, because other code probably relies on `result.full` being the frame size. The refusal text has to print `claimed`, or it would name a tiny picture while saying it costs too much. The doc comment for `gifDecodeCost` should say it covers frame and screen. The test helper needs to build a GIF whose frame is shorter than its screen. The new row, a 7000 × 1 frame on a 7000 × 7000 screen, should be refused just like a full 7000 × 7000 GIF.